The UI test fixture lets toolkit state from one test leak into the next. Teardown only clears the UI backend, so state left by an earlier test can change what a later one sees. Each test should start from a clean toolkit. The scripted-user types have also moved out of the headless backend, and the test helpers need to follow them.

Today ToolkitTest::SetUp installs the fake platform, resets platform state and starts the virtual clock at 0. TearDown resets the platform and calls ui::SetBackend(nullptr). That clears the backend but nothing else the toolkit keeps between tests. A test that ends early, or one run after a test from another fixture, can therefore start with stale UI state. I'll include ui/state.h and call ui::ResetState() both at the start of SetUp and in TearDown, in place of the bare SetBackend(nullptr). Resetting in SetUp also covers tests that never ran this TearDown. The fixture comment should then say it puts the toolkit back to its start state.

Script now lives in ui::automation, so Headless's constructor and the WithScript helper take ui::automation::Script, and callers follow. It is worth checking that ui::ResetState probably also clears the backend, since TearDown no longer does that directly. The existing session tests should keep passing in any order.